The capture dialog source and the files around it do not follow one layout. Some lines run far past the width the rest of the code keeps to. `case` labels sit flush with their `switch`. Constructor initializer lists are packed onto one line. Includes are out of order. Other calls are wrapped by hand where they would fit on one line. This makes diffs noisy and reviews slower. The code should be reformatted to one consistent style, with the same wrapping, indentation and include order everywhere, and with no change in behaviour.

`TavrinCaptureDlg` currently mixes layouts. The constructor initializes `m_Libraries`, `m_View`, `m_SettingsStore` and `m_Folders` on a single line and puts `m_nLangOffset` on the next. The `switch` statements in `HandleMessage` and `OnDecoderEvent` have their `case` labels at the same depth as the `switch`. Several statements run longer than the rest of the file allows:
- the `DBT_DEVICEREMOVECOMPLETE` guard in `OnDeviceChange`
- the `equalIgnoringCase` call
- the `STREAM_DV` branch in `OnStreamDetected`
- the loop in `SetRecordButtonsEnabled`

The `messageBox` calls in `OnClose` and in the `DECN_AUDIO_RENDER_FAILED` case go the other way: they are split across three and two lines when they would fit on fewer. There is no logic problem. The layout is simply inconsistent, and I want one formatter configuration to own it.

I am letting the formatter's rules decide rather than hand-tidying each spot. Hand edits would drift again with the next change. The rules I am settling on are:
- a narrower column limit than the longest lines use today
- `case` labels indented one level inside their `switch`
- one initializer per line once the list does not fit
- sorted includes

The same rules apply beyond this file. In the view file they move "ToolTips.h" after "TavrinCaptureDlg.h". They split the `byControlId` map to one entry per line. They also break `setEnabled`, `setLatched` and the `messageBox` signature. The fake libraries used by the tests and the dialog test fixture get the same wrapping. In the fixture, `kStartSequence` becomes one string per line. I am reformatting all of these together so nothing is left in the old style.

Most of the formatter's output is harmless, but two spots need a careful look. In the fake `CaptureGetDeviceFilterList`, the formatter turns `delete[] *list` into `delete[] * list`. That reads oddly, but it still parses as deleting the array that `*list` points to, so the meaning is unchanged. I could protect that line from the formatter. I would rather accept it than scatter formatter-off markers. The other spot is the `QMetaObject::invokeMethod` wakeup call in the view. It gets split with its arguments on a continuation line. Again the meaning is unchanged.

The main thing to verify is that only whitespace and line breaks change. No tokens should move, except the include order, and that order should not matter. Those headers probably do not depend on one another's order, but I still need to confirm it builds. The `if (value != 1) break;` early exit and the settings save before `closeWindow` must stay exactly as they are. The same goes for the strings inside the expected call lists: "CaptureCreate 3 noaudio 32769" and the others only move to their own lines. Their text must not change, or the tests would compare against something different.

No new test is needed, since behaviour does not change. Success is pinned down by three checks. The project builds. The existing dialog tests pass unchanged, including the start-sequence comparison against `log.calls`. Running the formatter again over these files produces no further changes, so the layout stays stable from here on.